For some rating data the Fleiss kappa and AC1 variance is exactly zero mathematically, but floating-point rounding leaves a tiny nonzero or negative value. The standard error should then come out as exactly 0, with the note "the standard error is 0", as in the exact case.

The agreement-coefficient code already reports a standard error of 0 with the note "the standard error is 0" when the variance is exactly zero. The existing "one class of 3: ac1" case checks this, with a coefficient of 1.0 and an SE of 0.0. In doubles, though, the variance sums can cancel to a tiny residue instead of 0. A negative residue probably gives a NaN from the square root. A positive one gives a spurious small SE, and the note is missing. I plan to treat any variance within a rounding tolerance of zero, relative to the size of the terms being summed, as exactly zero. Comparing against a fixed absolute epsilon would wrongly depend on the scale of the data.

The tests should use concrete data that hits this. For Fleiss, four items with three raters each and two classes should give -1/3 with SE 0. For AC1, two items with three ratings each and four classes should give -13/41 with SE 0. Both cases should carry the same note, which pins down the coefficient, the zero SE and the message.